Starting a recording with "keep earlier" fails when the recording's name is a symbolic link to the real file. Instead of keeping the old recording and starting a new one, it reports that another file is in the way. Users who point a fixed name at a recording in another folder hit this every time.

When the name is a link, the file it leads to should be kept under a numbered name in its own folder, and a new file should be made where it was. The link should stay untouched and lead to the new recording. Discarding that new recording should remove the new file, not the link.

Today `LineFile::Begin` checks with `InfoAt(path_)` that the name is still the file it read. It insists on the same id and `Kind::kPlain`, and otherwise sets `failed` to `EEXIST`. `info_` probably comes from the open descriptor, so it describes the link's target. For a link, `InfoAt` reports `Kind::kLink`, so the check always fails and nothing is kept. The later rename to `path_.N` and `OpenFile(path_, ... kCreateNew ...)` would act on the link anyway, which is not what a user expects.

When `InfoAt` says the name is a link, I'll resolve it with `Resolved`. I'll then do the id and kind check, the numbered `RenameNoReplace`, and the fresh `OpenFile` on that resolved path instead of `path_`. This keeps the old file beside itself and leaves the link leading to the new file. I considered replacing the link itself, but that would break what the user set up. If resolution gives an empty path or `InfoAt` on it fails, I clear the path and fall into the existing refusal, with `EEXIST` when `failed` is not already set. A link now pointing to some other file fails the id check, the same as a file swapped in meanwhile. A link leading to another link fails the kind check. Whether `Resolved` gives a path that is usable from the current directory when the link is relative still needs a look.

`Discard` calls `files::RemoveIfSame(path_, info_.id)`. With the file made elsewhere, that would aim at the link and not match. So I'll record where the file was made in a new member, `made_at_`, set only when the fresh file opens. `Discard` will remove at that path when it is set. The header comment on `Begin` needs updating too.

Tests should cover a link to a recording in another folder:
- The target ends up as `target.1` next to it.
- A new file exists at the target.
- The link is unchanged and leads to the new file.
- `Discard` removes the new target file but leaves the link.
- A dangling link, and a link retargeted after reading, are both refused.